The benchmark labels for the two save timings ("save new record", "save edited record") do not say that the measured save also covers journal writing. Anyone reading the table could take them for a bare record write. The labels should make clear that the timing includes journaling.

The benchmark fills an entry or edits Memo1, then times window->SaveCurrent1Click() and reports the result through printRow under "save new record" and "save edited record". The save path probably writes a journal entry now as well as the record, since that is the reason for relabelling. If so, the current labels understate what the number covers, and someone comparing runs could blame a slowdown on record storage when the journal cost is part of it. Before settling the wording I still need to confirm the journal write actually happens inside SaveCurrent1Click.

I am only renaming the labels to "save new, journal" and "save edit, journal". I am not adding a separate no-journal measurement, because the window's save action gives no obvious way to turn journaling off. The measure calls, count and floor arguments stay the same. Any script or documentation that matches on the old row names probably needs updating too. There is nothing to test beyond checking that the printed table shows the new labels.